Saving a client TLS session and offering it on the next connection works against a TLS 1.2 server, but not against a TLS 1.3 one. The resumable sessions under TLS 1.3 come from the server after the handshake. The client's new-session event today reports only the session the handshake ends with, and offering that one still leads to a full handshake. The event should also report each session the server sends later, so a handler that keeps the newest can resume with it. The context's own cache should stay empty, and this should be tested for both protocol versions.

Right now OnSslCliNewSession fires only from TriggerSslCliNewSession when the handshake finishes. It takes a reference with SSL_get1_session and frees it if the handler does not ask to keep it. On the context side, ApplySessionCache installs the new-session and get-session callbacks only when the server cache mode is set. So a client context never hears about the tickets a TLS 1.3 server sends after the handshake. The library reports those only when the client cache mode is on. Under TLS 1.2 the handshake's own session is resumable, so the existing test passes on tls12 and hides the gap.

My plan has three parts. First, a client context with no cache mode of its own gets SSL_SESS_CACHE_CLIENT together with NO_INTERNAL_STORE, which makes the library report sessions without keeping them. Server-only methods are left out. Second, the new-session callback is installed always, and the look-up callback only with the server cache. Third, the socket gets a path (CliSessionArrived) that sends each arriving session through the same raise helper as the handshake's own session, so reference handling stays in one place. FCliSessionReported, reset in InitSSLConnection, records whether the handshake's own session has been offered. SetSocketCallbacks must reapply the callbacks if the context already exists, or a context built earlier would keep stale ones. I still need to check how CliSessionArrived keeps the handshake session from being reported twice. I also need to check that a session returned to the library callback is owned correctly when the handler declines it.

The test becomes parameterised over tls12 and tls13. The handler frees any previously saved session and keeps the newest. The client sends a ping and waits for a line back, so that post-handshake tickets are read before it closes. Every reported session must have WasReused false. SSL_CTRL_SESS_NUMBER must stay at 0, which shows sessions are reported but not stored. The second connection offers the saved session and must report SslSessionReused.